The rounding test checks the composite ladder (FukugouLadder) only at its first step, and only when that step comes out below 100. For larger values it checks nothing: the cut to tens, hundreds or three significant digits, mode 3's round-half-up, and the special case at ten digits and above. The ladder's cutting is about to be reworked for speed, and the test should catch any drift. For every value and mode, the ladder should equal what its texts and plain quotient arithmetic give, so the result stays byte-for-byte the same.

Today the test computes a first step from the text. For modes 1 and 2 that is the "%12.1f" text less two characters. For mode 3 it is "%10.f". The test compares FukugouLadder against that step only when the step is under 100 (modes 1 and 2) or the value is under 100 (mode 3). Every value of three or more integer digits passes unchecked. I want the engine to work out the ladder's place as an exponent of ten and cut with `truncated(-k)` whenever `scale() + k` stays within `kMaxScale`. That shortcut is exactly what needs pinning against the old long division, so the test must cover the whole ladder.

I will write a separate reference in the test, `ladderByTexts`. It restates the ladder with Decimal places and cuts as the truncated quotient times the place, so it shares no code with the new path. The places are: none below 100, ten for three and four digits, and a hundred in mode 1. The other modes keep three significant digits. Once the digit count reaches ten, mode 1 uses a hundred and modes 2 and 3 do no cutting. Mode 3 under 100 reads back "%10.f". The engine may instead round exact-size values directly, so the test also checks that those two agree. Mode 3 at 100 and above rounds half up: it adds the place when twice the remainder reaches it, then cuts again, which covers carries such as 999.5 going past a digit boundary. Modes 1 and 2 start from the one-decimal text, so a fraction of .95 or more has already carried before the place is chosen from that carried value.

For any mode other than 1 to 3 the reference returns the value unchanged. I still need to check that the loop over modes only runs 1 to 3, or the assertion would be wrong for other modes. The test values come from `roundingValues()`. They should include values around every digit boundary, large values near ten digits, and values with long decimals that force the quotient fallback. The new single assertion replaces the conditional ones.